The Qt front end of the station form has three rough edges. Qt's own texts, meaning the standard message box buttons, the file dialog and the edit context menus, come up in English on a non-Russian desktop, even though the form itself is Russian. The form is centred on the screen at its full size, so with large fonts or high scaling it runs off the screen and some buttons cannot be reached. And a message box cannot show an information icon, so news that is not a fault has to look like a warning. All three should be fixed.

Today the port's Impl constructor builds the QApplication, registers the icon and sets the window icon. Nothing in it selects Qt's translations, so Qt's built-in strings follow the desktop locale. I want them to be Russian regardless of that locale. The fix is to load the "qtbase_ru" catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it. The translator must live as long as the application, so I make it a member next to app. If the file cannot be loaded, I skip installing it and the texts stay English. That is an acceptable fallback, not a crash. The test should check that a Cancel button reads "Отмена" and that a QLineEdit's standard context menu contains "Вставить".

For sizing, RunModal currently moves the window so that its rect is centred in the primary screen's availableGeometry. It never shrinks the window. FormWindow is gaining a scroll area holding a page of the template's fixed size, plus a FitInto(QRect) that sizes the window to the page or, when the page is larger, to the area with scroll bars, and then centres it. RunModal then only passes the available geometry to FitInto, and the centring moves into FitInto. The test should run under QT_SCALE_FACTOR=2 as well. It should assert that the frame geometry lies inside the available geometry, and that Save, Delete and IDCANCEL land within the dialog rect after ensureWidgetVisible.

For the icon, MessageBox maps Stop to Critical and everything else to Warning. The Icon enum gains Information, so I extend the mapping with Information going to QMessageBox::Information. Default and Exclamation keep Warning, as the enum comment requires. A test should call MessageBox with Icon::Information and check the box's icon.

I still need to check the other callers. The station app's open path probably wants Information for its personal-database-created notice, which used Icon::Default before. I will confirm that against its reworked code.